The Win32-only test file still checks that heaps zero the bytes they gain when a block grows, and its header comment still lists that as something only the Win32 backend has. We want the file to cover only path resolution with the system's separator, so it reflects just what this backend uniquely has.

Today the file opens by saying the Win32 backend alone has two things: heaps that zero what they grow, and paths resolved with the system's separator. Win32Heap.GrownBlocksAreZeroBeyondTheOldSize backs the first claim. It makes a heap with createHeap(0), takes a 64-byte block, reallocates it to 4096 with heapReAlloc, checks only byte 4095, then destroys the heap. That single byte says little about the grown range. I drop the test outright rather than moving it into the shared HeapContract tests. Zeroing on growth is not something I want every backend promising, and the contract's PrivateHeapsGiveZeroedBlocksAndFreeWhatIsLeft already covers zeroed fresh blocks.

The header comment has to change with it. It should name only path resolution, and the aside about progress messages and the writers' mutex belonging to the contract, plus the note on version functions, can share one parenthesis. The includes still need a look: the uint8_t use goes away, and <optional> is probably still used by the path tests under the Win32Paths registry fixture. Nothing new needs pinning. I only need the remaining path tests to build and pass unchanged.